The modulated delay's look-ahead timing computation handles only two samples per pass. Each pass's vector work, the expm1 and exp10 formulas in particular, fills only half of an eight-wide vector. That wastes throughput in a hot per-sample path. I want the same timings computed faster on wider vectors, with results identical to today's.

ModDelay::timingsAhead currently walks the modulation buffer two samples at a time. For each sample it calls timesFor to get a Float4 of delay times, then the lines turn each pair into Timing values with their input coefficients and noise levels. The coefficient and noise formulas run expm1Lanes and exp10Lanes in double precision on four lanes. Only lanes 0 and 1 of each sample's result matter, so a pair of samples fills one Float4. Eight-wide vectors would let four samples share one pass through those costly exponentials.

I'll add a four-sample loop ahead of the existing two-sample loop, which stays in place for leftovers. It shuffles lanes 0 and 1 of each of the four timesFor results into one Float8 and hands that to a Float8 timingsFor on the lines. That overload needs Float8 versions of inputCoefficientsFor, noiseLevelsFor, expm1Lanes and exp10Lanes. It also has to leave filterTime, inputCoefficient and the noise cache as the last sample would have left them. A test should check that the timings for counts of 1 through 9 match the two-at-a-time results exactly, with noise both on and off.